When a solid entry is LZ-packed and then turns out better stored, its bytes never reach the decoder's window. The encoder still keeps its state, so the next solid entry drifts out of step with the decoder. The encoder needs a way to take back such an entry and continue from the entry before it.

Today the LZ encoder carries its state from one entry to the next. That state is the coding state (it already saves and restores it with save_coding_state and restore_coding_state), tables_ready_, the filter records writer records_, table_prices_, and the match finder's window and indexes. Once an entry has been packed, all of this holds that entry's data. If the archiver then stores the entry instead, the decoder never sees those bytes. The next solid entry could then reference history and tables the decoder lacks. I'll snapshot all five pieces into one struct before packing an entry and restore them together. Dropping solid mode after every stored entry would also keep encoder and decoder in step, but it costs compression.

The finder is the hard part, so it gets its own mark and rewind. It unhooks the index entries made since the mark and trims the buffer. It forgets all history if a rebase happened or half a window or more was appended since the mark. The window also loses its oldest bytes, because their index slots were reused. Tests should pack, rewind, then pack the next entry, and check that a decoder which skipped the stored entry decodes that output correctly. They should cover both the hash-chain and tree finder modes, and a rewind across a rebase.